When an HTML element or document is formatted, the change recorded for the formatting is scoped to that subtree. But the pass that runs inside it may also delete the empty node the previous pass left the cursor in, and that node can lie outside the subtree. That deletion ends up inside the subtree's change record. Formatting should record that deletion as a separate change first, so undo and change tracking stay consistent.

Today Element::formatSource opens a pagedom::ChangeHooks::SubtreeChange on this, runs _formatOwn, and for an HTML document calls doc->_adjustTree(this, true). Document::formatSource does the same with itself as root. _adjustTree first calls _dropPendingNode, which deletes the node left pending by the last pass, along with its emptied ancestors, unless the cursor is in it. That node may be anywhere in the document, yet its deletion happens while the subtree change is open. So the record claims only this subtree was replaced when something outside it was also removed.

I'll split _adjustTree. A new _runAdjuster does the walk and the cursor/pending bookkeeping. _adjustTree keeps its contract by calling _dropPendingNode and then _runAdjuster, so adjustNodes is unaffected. Both formatSource variants call _dropPendingNode before opening the SubtreeChange and call _runAdjuster inside it. For the non-HTML element path nothing changes. I'm not putting the drop inside SubtreeChange and widening its scope, because a document-wide record defeats the subtree granularity.

A test should leave an empty pending node outside an element, format that element, and check two separate change records: the deletion first, then the subtree replacement.